The simulator classes used by the test suite do not follow the project's naming convention for classes. SimClock, SimServer, SimLine, SimPort and SimUsbBridge lack the C prefix that CUsbSerialPort, CFrameReceiver and the other classes carry. The header that holds the USB bridge model is also named SimBridge.h, which does not match the class it contains.

The simulator classes should be named like every other class, and the header's name should match its class. The reason is that readers and newcomers should not have to wonder whether these classes are special. Behaviour must not change.

The simulator is made of five classes. SimClock answers commands without doing any I/O. SimServer serves a SimClock on a pseudo-terminal. SimLine and SimPort put the clock behind an in-process ISerialPort. SimUsbBridge models the USB bridge's 62-byte packets and its latency timer. The rest of the project prefixes classes with C, as in CUsbSerialPort, CFrameReceiver and probably the link master, but these five do not. The bridge model also lives in SimBridge.h while the class is called SimUsbBridge, so anyone looking for the class by name goes to the wrong file. The goal is only to fix naming. The logic stays exactly as it is.

I plan to rename the classes to CSimClock, CSimServer, CSimLine, CSimPort and CSimUsbBridge, and to move SimBridge.h to SimUsbBridge.h. The plain data types keep their names: SimTiming, SimIdentity, SimFaults, SimSet and SimReceived. They are structs, and the C prefix in this project seems to mark classes with behaviour, not aggregates. Renaming them as well would spread the change much wider for no gain. I also keep the SimClock.h and SimPort.h file names. They already read naturally next to their classes, and the bridge header is the only one whose name points at a different word.

Nested names follow their owners. CSimClock::Answer, CSimUsbBridge::kPacketBytes and CSimUsbBridge::Batch do not need changes of their own. Every place that spells the outer class does. In the headers this covers constructors, deleted copy operations and the destructor of CSimServer. It also covers member types such as the clock_ and bridge_ fields, the shared_ptr<CSimLine> in CSimPort, SendAnswer's parameter type, and the Clock() return types. The explanatory comments name these classes often, in the thread rules, in the carrier descriptions and in the SimTiming usbLatency note, which cites the header. Those comments have to be updated in step, or they will point at names that no longer exist.

Beyond the headers shown, the .cpp files that define these members need the same rename, and so do any tools or apps that start a CSimServer. The build files need a look in case they list SimBridge.h. Every include of SimBridge.h has to become SimUsbBridge.h, including in SimClock.h, SimPort.h and the tests. A stale include will fail at compile time, so the compiler will catch whatever I miss there. Comments and strings would not be caught that way, so I will search the tree for the old names.

In this test file the fixture member becomes CSimServer, the free-standing test suites named after the classes take the new names, and the in-process test uses CSimLine. The SimServerTest fixture keeps its own name, because it is a test fixture rather than one of the simulator classes. Googletest suite names are only labels. Renaming TEST(SimServer, ...) to TEST(CSimServer, ...) keeps them grouped with the class they exercise, but any filters in scripts that match on the old suite names would need updating. That is worth checking.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The replug test still covers the link path following a new device. The table-driven bridge test still covers release at 62 bytes or when the timer expires. The latency test still covers a full packet arriving at once over the pseudo-terminal, with the rest held by the 10 s timer, and a short answer held until the 200 ms timer runs, over both the pseudo-terminal and the in-process line. If everything builds and these pass unmodified apart from the names, the rename is complete.